Exporting the list to an Excel workbook can go wrong without anyone noticing. If the disk fills or a file size limit is hit while the workbook is being built, the export can still report success and replace the user's existing file with a well-formed workbook that is missing rows. When a failure is reported, the system's reason (disk full, file too large) is absent. A value longer than a cell holds is cut silently, sometimes in the middle of a character. Such exports should fail and leave the old file untouched. Cut values should break only between whole characters and be reported by cell name.

Today WriteShownXlsx renders every cell into UTF-8 first. It cuts each value with left(CellLimit), where CellLimit is 32767, then streams the cells through libxlsxwriter in constant_memory mode into a scratch file inside a QTemporaryDir. If workbook_close returns anything but LXW_NO_ERROR, the error text is lxw_strerror alone. Otherwise ReplaceFileWithCopy puts the scratch workbook over the target.

The silent-loss problem comes from constant_memory mode. In that mode libxlsxwriter spools rows into temporary files and does not check those writes. A full temporary folder, or an RLIMIT_FSIZE that the spool exceeds, leaves a zip that closes cleanly and is well formed but has rows missing. workbook_close's return value cannot be trusted for this case, so I will verify the result. After closing, I read xl/worksheets/sheet1.xml back with ReadZipEntry. The entry must end with "</worksheet>". When any cells were written it must contain "</row></sheetData>". The number of "<c " openings must equal the cells written. That count starts at the title row's columns and grows by one for each non-empty value, because empty values are skipped. Values are XML-escaped in the sheet, so a value containing that text should not throw off the count. I also point options.tmpdir at the scratch directory. The spool then lives in the folder I already own and clean up, and the error message can name that folder. The QByteArray holding the encoded path has to outlive workbook_new_opt and the close.

For the reason text, the library keeps no errno of its own. I clear errno just before workbook_close and capture it immediately after. If it is non-zero I append strerror to both the close failure and the read-back failure. That is a little loose, since an unrelated call could set errno. But a stale or absent reason is better than none, and an error is never invented from it alone: the decision to fail rests on the return code and the read-back.

For the cell limit, left(32767) can split a surrogate pair or a combining sequence. I will move the cut into FitWorkbookCell. It leaves a value untouched when it fits. Otherwise it uses a grapheme QTextBoundaryFinder at the limit and steps back to the previous boundary if the limit is not already on one. WorkbookCellLimit moves into the header so the command line can quote it. To report cuts I add WriteShownWorkbook with a QStringList* cutCells, and WriteShownXlsx becomes a wrapper passing nullptr. WorkbookCellName turns a zero-based row and column into A1 notation with bijective base-26 letters. Because the title occupies row 0, a data row r is named with r + 1, so the first data row is row 2.

Callers have to follow. WriteListExport gains the cutCells parameter and calls WriteShownWorkbook for the workbook case. The CLI's exportList takes err and prints the cut cells with the limit before the success line. The header comment on WriteShownXlsx should say the workbook is read back.

Tests should pin three things. First, a spool-exceeding file size limit set to twice a known-good workbook's size fails the export with exit code 2 and the output path in stderr, and leaves the old contents in place. Second, a value of 32766 'a' followed by an emoji is cut before the emoji and reported as 32767 and B2. Third, a tiny size limit makes both the CSV and xlsx exports fail with the system's reason instead of dying on SIGXFSZ.